When a word list gives two words the same meaning, a quiz can show two identical options. Picking the twin that isn't the designated correct slot is judged wrong. Either twin should count as right, and the inspector that checks the dialog's verdicts should agree with that rule.

Today Inspector::CheckVerdict takes the first checked slot and treats the verdict as correct only when whether that slot equals view.correctSlot agrees with whether the result is kRight. The dialog's OnGo is changing so that a pick also counts as right when its option text matches the correct slot's text. The old inspector rule would then flag every twin pick as a bad verdict. So the inspector needs the same rule: compare view.options at the picked slot with the option at the correct slot. Comparing texts alone is enough here, because the same slot always has equal text. I keep this a text comparison rather than adding a twin-detection pass, so it mirrors the dialog exactly.

Indexing options by correctSlot - 1 needs a valid slot. I first reject any correctSlot outside 1 to 5 as its own verdict error. The picked slot probably comes from CheckedSlots and is already in range, though I should confirm that. I also make the mismatch message quote both option texts, because the slot numbers alone no longer explain a failure. Tests should cover three cases: a twin pick judged right passes, a twin pick judged wrong is flagged, and an out-of-range correct slot is reported.